The column test set has no case that runs the NRTL activity model. Every case exercises ideal K or Wilson, so a strongly non-ideal, long, subcooled-feed column can regress with nothing catching it. I want an ethanol/water NRTL column in the set. It should be solved at the default limits, or the solver should say how far off it ended, like the other sharp-split cases.

The case list in Column_Case_Set builds each entry from a Spec function, with an optional spec tweak and an optional hook that writes model parameters into Case. EightLambda and AlcoholLambda do this for Wilson. I'm adding a 60-stage ethanol/water column with kMethod 3. It runs from 760 to 820 mmHg, with a 10 % ethanol feed on stage 45 as liquid at 47.92 C, about 40 K subcooled, under a heat balance with D 10 and reflux 5. The top and bottom temperature estimates are the pure boiling points, 78.27 and 101.95. A separate EthanolWaterTau hook sets NRTL_Tau[1][2], NRTL_Tau[2][1] and NRTL_Alpha to the database pair at 89.3 C. I keep the hook separate, in the same shape the Wilson cases use, and don't fold it into the spec. The component order matters: index 1 is ethanol and 2 is water, so the tau signs must match that order.

A case this non-ideal and this long is likely to stress the solver. The first pass may drift away before the corrections start, and traces may sit far below rounding. That probably needs solver work alongside this case, which I'll check by running it. The test Dump should also write alpha and the tau matrix when K_Method is 3, so a failing case can be reproduced. The test should pin the case down under the default-limits sharp-split check: it either converges or reports its distance.